The main window's menu has five items that do nothing: File › SetUp, Option › Performance, Option › DB Tool, Option › LPT Address and Help › Version all appear greyed out. Their dialogs (setup, performance info, the IR debug tool, LPT address and version) now exist, so these items should open them. Each one should behave like Capture Command and Macro already do: modal over the main window, centred on it, and gone once closed. A failure while opening a dialog should leave the main window as it was. Users need these service dialogs to configure and check the port and wiring.

Right now Create_Menu builds every item from a table of menu name, component name, caption and handler. Five entries have a null handler, and the loop disables any action whose handler is null, with a comment saying its window is not part of this build yet. Capture Command and Macro are the only dialogs that are wired up. Each of them calls Run_Dialog with a lambda that builds the form from state_ and this and then calls exec(). Run_Dialog is a template over that callable. It swallows any exception, so a failure leaves the main window untouched and shows no message.

The setup, LPT address, debug tool, performance info and version forms are now available. They take the same constructor shape, (TQEV_State&, QWidget*). The debug tool header confirms this directly, and the screenshot tool builds the setup, LPT address and performance info forms the same way. The version form also has a constructor that takes an explicit program path. I will rely on its two-argument form defaulting sensibly, which I should check. The only blocker is the missing handlers.

I could copy the lambda pattern five more times. That would give seven near-identical bodies that differ only in a type name. Since every dialog is built the same way, I would rather make Run_Dialog a template on the dialog type that takes the state and the owner, constructs the dialog, and calls exec() inside the try. Then each click handler is one line. Capture Command and Macro move onto the same helper, which makes the uniform behaviour visible in one place. The comment on Run_Dialog should now say that the dialog is shown modally over the main window. The exception-swallowing stays as it is.

Once every table entry has a handler, the null-handler branch and the setEnabled(false) fallback are dead code, so I connect unconditionally. This means any future entry must have a handler. Given the table is fixed, that is acceptable, but someone adding an item needs to know it. The header needs the five new slots: SetUpClick, PerformanceClick, DBToolClick, LPTAddressClick and VersionClick. The source needs the five dialog includes. A few edge cases matter here. The debug tool starts a timer at construction, and whatever it writes stays on the port after closing, so destroying it at the end of Run_Dialog's scope is what stops the timer. Centring on the main window relies on each dialog being parented to the form. I pass this as the owner, as before.

The screenshot program should gain a "service" shot that opens each new dialog. It turns the LED on in the debug tool with simulated loopback so the receiver lamp lights, takes a measurement in the performance dialog, and points the version dialog at the program's executable.

For tests, I plan to replace the separate capture and macro menu tests with one table-driven test covering all seven items. For each item it finds the action by object name, asserts that the action exists and is enabled, and triggers it. From a zero-delay timer it then inspects the active modal widget: the object name, the window title, isModal, and that its centre is within 2 of the form's centre. Finally it checks that no modal widget remains after closing. The expected titles come from each dialog. The one odd case is "Capture Command " with its trailing space, which the test must match exactly. This pins down the wiring, the modality, the placement and the destruction in one place, and the old Macro test in the macro form tests is dropped as redundant.